The lesson-table tests cannot yet take a lesson hand all the way through. They can bid the scripted auction, but nothing lets a test play the hand out to the end, answer the dialogs the table opens modally (pressing their OK button), or click rows in the saved-hand grid with modifier keys held. The one tool for acting on a modal dialog sits in a separate header that other test files include on their own. I want these abilities available from the shared lesson-table test fixture, so tests for end-of-hand behaviour and saved hands are short and read the same way.

Today the lesson-table fixture can bid through the script and check the resulting contract, but it stops there. Tests that need to answer a modal dialog probably get that from a separate next_dialog.h, which at least one other test file includes alongside lesson_table.h. I want one place for these helpers, so I'll define NextDialog in this file and drop the separate include from the other test file. Whether next_dialog.h itself can then go, and whether anything else includes it, still needs a look.

A modal dialog blocks in its own event loop, so the test cannot act on it after the call that opens it returns. NextDialog starts a zero-interval QTimer before that call. On each tick it casts QApplication::activeModalWidget() to the expected Dialog type, and does nothing until a dialog of that type is both present and visible. Then it stops the timer, sets seen, and runs the supplied action. The visibility check matters because the widget can be active before it is shown. The seen flag lets a test assert that the dialog actually appeared rather than passing silently. PressOk clicks the child button named "BitBtn1". ClickRow clicks the centre of column 1 in a TSortGrid row, with optional modifiers, so the tests can exercise shift and control selection in the saved-hand grid.

BidAndFinish uses BidToTheEnd to run the scripted auction and expects Phase::EndOfBidding. It then presses EOBStart and waits until the table stops holding input, allowing up to 60000 ms. While the phase is Play, it presses Enter when a trick is waiting and otherwise clicks TPPFast, waiting after each step. The loop is capped at 100 steps so a stuck table fails the test instead of hanging it. Afterwards it asserts Phase::EndOfHand.

Because the ASSERT_* macros sit inside void helpers, a failure only returns from the helper, so callers should check HasFatalFailure. Tests built on these helpers should confirm that a finished hand reaches EndOfHand, that the expected dialog's seen flag becomes true, and that clicked grid rows produce the intended selection.